When a displayed path contains a right-to-left name with spaces around a slash, such as a Hebrew name followed by " / node_modules", the spaces land on the wrong side and it reads like "name/ node_modules". Spaces beside names should appear where the user typed them.

Today namesInOrder splits the shown text at each '/' and each ellipsis. It wraps every non-empty piece between those cuts in a first-strong isolate, U+2068 to U+2069, so each name keeps its own direction without reordering the separators. The piece is taken whole, including any spaces at its start or end. Spaces are neutral, so inside a right-to-left isolate a trailing space is drawn on its far side. The existing test expectation even encodes this, putting " \u2069" after the Hebrew name. I want leading and trailing spaces emitted outside the isolate and only the trimmed name wrapped.

Spaces inside a name, such as "hebrew x", stay inside. A piece made only of spaces must produce no empty isolate. The lead count is clamped with std::min against npos, so an all-space piece goes entirely into the prefix. That leaves the rest empty, and computing trail on an empty view gives npos+1, which is 0. I'll update the expected string in KeepsNamesInOrder. I'll also add a case with leading spaces before a slash and a trailing space after an inner space.